The simulated DATAQ board hands over a whole scan's bytes in one instant, not at the rate of its 4800-baud serial line. A host that reads the port in batches therefore sees arrivals a real line would never give. The board should pace its output like a real UART so the station's reading code is exercised realistically.

Today the shared instrument base keeps one pending string, marked with the time its first unit was made, and advance_to hands all of it over at once. That is why the DATAQ board's bytes arrive with no line timing. The base is getting a byte rate in its constructor and will time each byte out from there, so every board has to say what its line carries. For the DATAQ that is 4800 baud with 8 data bits, no parity and one stop bit. That makes ten bits a byte and 480 bytes a second. I am naming it as a constant next to the other line facts, not leaving a bare number in the constructor call, and passing it with the existing 10 sample bits.

The comment should also say the scans fill the line. The rate table tops out at 240 scans a second with one channel on, and at two bytes a sample a one-channel scan is two bytes, so 480 bytes a second is exactly used up. With more channels the rate drops in step, so the line stays full. Because of that, any rounding in the byte times would pile up into a growing backlog. The base starts each unit at its tick or when the line is free, and times bytes from the unit's start. A test should check that over a long run DATAQ bytes arrive at 480 a second with no growing lag, and that unplugging drops the bytes still going out.